When the chart for a family has no lines in the loaded logs, the window just shows an empty chart and the status line says nothing. It should say why, for example that there are no Memory lines. A missing default logs folder should likewise be named plainly.

Today the constructor of FrmLogscope builds the status line only once. It puts "No log lines found" first when nothing is present, then adds the notes. Picking a family whose lines are absent leaves the chart blank and the status unchanged. I want the status rebuilt in setFamily: "No log lines found" when there is nothing at all, "No <family> lines in these logs" when the chosen family is empty, and the notes after either one. Because the status is rebuilt on each switch, it also clears when I move back to a family that has data.

In main, the folder branch calls listFolder only to test readability and throws the entries away. A named path reaches that branch only after fileKind reports a Directory, so only the default folder can really be missing. I replace the listing with a fileKind check that adds the note "No folder …". A named directory that cannot be read then no longer exits with 2. It probably surfaces as an empty set instead, and that path needs a look.

A test should load only an 'a' file. It should check that the status is empty on show and that pressing '2' gives "No Memory lines in these logs".